When two handles of the same index file both write, the reading handle's knn sometimes misses live documents. In some runs it finds only a fraction of them for a whole stress run, so the concurrency test that covers this is skipped. The failure happens when the other handle rewrites a vector field's blob through merges or compaction and this handle then commits that field again: its commit restores an outdated view, and the merged segments' documents drop out of every knn. Every handle, and any fresh open, should keep finding all live documents. Writers also should not leave the write lock held after their maintenance.

Before a handle commits a vector field, it is supposed to pick up whatever blob another handle committed for that field since it last looked. That blob includes remaps of the resolver done by merges and rewrites done by compaction. As far as I can tell, the present check decides whether the committed blob is new from where it lies and how long it is. That cannot tell two blobs apart. A merge only remaps the resolver, so each new blob has the same length as the one before it. The allocator is free to hand the new blob the blocks an earlier blob has since freed. When the location and length match what this handle last saw, it skips the reload. Its next write of the field then puts back the resolver of the segments that no longer exist, and those documents vanish from knn. That fits the symptom of a fixed fraction of documents missing for a whole run.

I need a way to recognise a blob from its own content, not from its place. Reading the whole blob on every commit would work but costs too much. The end of the blob probably carries what I need to compare, so I want the storage to read just its last bytes. The slice has to come from where the blob ends, not from its first block, because a blob can span more than one block. The tail length is capped at the blob's length. A field with no blob yields nothing. The blob reader gets a start offset inside the blob, which defaults to zero, and its existing bounds check against the file size has to account for that offset.

There is also a second problem. In some paths a writer takes the write lock to read back the committed state and then gives up: another writer already compacted the field, so nothing is left to compact, or a merge step fails because its sources were merged away first. In those paths the lock has to be released, or every other writer in the process waits until its timeout. The writer tests should pin both cases. The commit stays durable, a failure is reported as the maintenance error, and the lock state afterwards is at most shared.

With both fixes in place I can enable the two-handle knn stress again. It has a separate, honest source of trouble: the writing thread takes the lock again as soon as it releases it, while a waiting handle sleeps between tries. On a loaded host the wait can exceed the default timeout, and that is not what the test is about. I will set a generous write timeout on both handles rather than change the lock's fairness here.

For a deterministic regression test, I add three vector documents with the first handle and open a second handle. The second handle then adds a document and force-merges to one segment, and repeats this. How many merges it takes before a blob lands back in the first handle's blocks depends on the allocator, so I try one to four merges, each in a fresh directory. The first handle then updates d0's vector, which rewrites the field. The first handle, the second handle and a freshly opened handle must all return exactly d0, d1 and d2 from a knn with k of 10.

At the storage level, I test a blob one block plus ten bytes long. Its tail for lengths 0, 8, 20, the full size and one past it must equal the last bytes of the blob. A field that has no blob must yield nothing.